The printed nodal solution shows rounding noise as if it were real. For the full-capacity circuit, V19 is exactly zero, yet the elimination leaves about 1E-16 in it, and figures like that turn up in the report. In the elimination steps, the pivots and factors quoted in the sentences do not always match the [Y | J] matrix printed with the step before. Every figure a reader sees should be the cleaned-up value. Noise should read as zero, and the words and matrices of each step should agree with each other, so that a student can follow the elimination by hand.

Right now `PrintEliminationSteps` works only from the recorded `EliminationSteps`. The sentence for dividing row k quotes `step.pivotValue`. Each row operation quotes `operation.factor`. The matrix after a step comes from `step.matrix`, with a special case: every diagonal cell at or before the current pivot is forced to 1, because the solver leaves a used pivot's own cell untouched. Every value then goes through `RectangularForm` with one of two file-local `NumberStyle`s, so whatever the solver stored is what gets printed, 1E-16 residue included.

The cause is that there is no single cleaned view of the numbers. The solver's raw values carry rounding, and this printer formats them directly. The other parts of the report probably do the same in their own way. If I only added a threshold here, the steps, the potentials and the balance could still disagree with each other. So I want the steps to read from matrices built once for display. `ShownSystem(system)` gives the starting [Y | J], and `ShownStep(system, steps, pivot)` gives the matrix after a given pivot. Both come from the shared shown-matrices code, which probably zeroes noise and writes the used pivots as 1. With that, the special case in `Matrix` goes away: it just reads `At(shown, r, c)`. The number styles move into shared helpers, `SentenceValue` and `ViewRectangular`, so sentences and matrix cells follow the same rules as the rest of the report.

For the words of each step I take the pivot and the factors from the matrix as it stood before the step, `At(before, k, k)` and `At(before, i, k)`, not from the stored `pivotValue` and `factor`. Those entries are exactly the Y(k,k) and Y(i,k) the formulas name, and the reader has just seen them in the previous matrix. The quoted number is then the displayed one by construction, not a separately rounded copy of the solver's value. The loop keeps a `before` that starts as `ShownSystem(system)` and is replaced by each step's `after`. So the first step quotes the original system and each later step quotes what the previous step printed. This still holds when `withMatrix` is false and that matrix was not printed.

One point needs care. I have to check that `ShownStep` really writes 1 on the diagonal of used pivots, since I am dropping the local forcing. I also have to check that it handles a run that stops early, where `steps.stop` is set and the steps list is shorter. `ShownStep` is only asked for pivots that appear in `steps.steps`, so that should be fine. The `nodeCount < 2` early return stays as it is. The mark logic (Pivot, Changed, Kept) also stays the same, because it depends only on the step and not on the values.

The signature gains a leading `const NodalSystem&`, so every caller of `PrintEliminationSteps` has to pass the system. That is probably `PrintNodalSystem`, which already has the solved circuit. The include of the complex-forms header gives way to the shown-matrices and view-numbers headers. The widest-cell measurement that callers pass in as `widest` should be computed from the same shown matrices, or the column widths could drift from the text. That needs a look in the caller.

Tests should pin down the visible result. The first case is the full-capacity data file with steps kept: V19 should print as a signed zero, no line anywhere in the printed system should contain an exponent of E-10 or smaller, and the balance difference should read zero. The second is a small circuit whose potential is legitimately tiny, around 5E-07. Its polar form must be computed from the same rectangular value printed beside it, so that real small values are not swept away along with the noise.